The plot expression engine can only work on the calling thread's documented tables. The parser, checker, evaluator, point evaluator, compiler and point drawing all read and write ExprTokens, ExprValues, ExprCursor and the rest by name. As a result the engine cannot be run or tested on a separate set of tables without overwriting the thread's own. I want every stage to work on whatever tables it is given. ParseExpression, CheckExpression and EvaluateExpression must keep their documented behaviour on the thread tables. The plot drawing code should also use the shared canvas drawing types rather than the diagram module's.

Today each stage reaches the thread_local tables directly. store_token writes ExprTokens[ExprTokenCount]. new_value writes ExprValues[ExprValueCount]. is_value compares against ExprTokens[0].code. check_form sets ExprCursor = 2 and calls CheckExpression. PointEvaluator, Program::compile and draw_points presumably do the same with the work tokens and values. The coupling is entirely by name, so there is no seam where a caller could supply other storage. A test that parses a formula on its own tables would instead clobber whatever the thread had parsed.

I want one value that bundles the six pieces of state: pointers to the token, value and work-token arrays, and references to the token count, value count and cursor. I am choosing references over copies because the documented globals must stay the real storage. When ParseExpression runs, ExprTokenCount and ExprValueCount must end up holding the counts, exactly as now. A struct that owned its own arrays would force a copy back afterwards. Passing six separate parameters to every helper would be noisy and easy to get wrong. A small accessor can build this view over the thread's tables. The three documented functions then become thin wrappers over state-taking forms: parse_expression, check_group and evaluate_group.

Behaviour must not drift at the edges. The arrays keep expr_capacity + 1 entries for tokens and values, the last being the overflow entry. The work tokens keep expr_capacity entries. store_token and new_value must still write at the current count and raise it only while it is below expr_capacity. That way everything past the limit keeps landing in the overflow slot, which Program::compile's refusal depends on. One point is easy to miss: check_form must call check_group on the state it was given, not CheckExpression. Otherwise a parse on foreign tables would check the thread's. is_value has to read the head variable from state.tokens[0] for the same reason.

PointEvaluator snapshots the token and value counts the parse left behind. It now needs to hold a reference to the state, so that state must outlive the evaluator. That seems acceptable because the evaluator lives only for one drawing. Program::compile only reads, so it takes the state by const reference. draw_points receives the state explicitly rather than finding it, and its caller has to build one. The evaluator and compiler bodies in their own files still need updating to go through the state, and every caller of the changed signatures needs a look.

Alongside this, the pen/brush/font Selection and PictureSize are moving out of the diagram module into a shared canvas module. The plot header should include that module and use canvas::PictureSize and canvas::Selection. Origin can become an alias for canvas::AxisPlaces. I still need to confirm that type carries optional column and row the way Origin did, so the drawing code keeps compiling unchanged. I am folding draw_background and draw_frame into a single step. I am also declaring create_graph as the bitmap form behind CreateGraph's mode and font-height checks, taking KESTRA_DRAW_NEW or KESTRA_DRAW_OVER and returning a KestraStatus, in parallel with create_diag on the diagram side.

Tests should cover several things. Parsing and evaluating a formula on a locally built state must leave the thread's ExprTokenCount and ExprValueCount untouched. ParseExpression must still fill the documented globals and return the same codes as before. For a given formula, EvaluateExpression and evaluate_group on the thread state must agree. The overflow cases need their own test: a text longer than expr_capacity tokens keeps the counts at expr_capacity and still makes compile decline. Finally, the head-variable check must read from the supplied state.